The source formatting has drifted from the style the formatter enforces. Examples are trailing-comment spacing in the Schema header's CodeKey struct and its namespace-closing comment, and continuation indents elsewhere. The code should be brought into line with the agreed format so reformatting stops producing noisy, unrelated churn.

This header declares the Schema helpers: createDatabase, the CodeKey struct, codeKeys, duplicateCodes and addCodeKeys. Its layout doesn't match what the formatter now produces. Trailing comments in CodeKey are hand-aligned into one column, and the namespace close uses a single space before its comment. The formatter wants three spaces before trailing comments and no column alignment, so table, index and idColumn shift. The namespace closer becomes `}   // namespace Schema`. Other files show the same rule being applied: continuation lines use an eight-space indent, short lines are joined, and stream operators are broken per value.

Nothing semantic changes here. The field names, types and declarations stay exactly as they are, and so do the comment texts. I'm applying the formatter rather than hand-editing so that later formatter runs leave these lines alone. The only check needed is that the project still builds and existing tests pass unchanged, since no behaviour moves.